The waits for settings locks held by others are tracked with a stage counter that every path must balance: each Read, Flush and BeginStart raises it, and Reset All's setting aside opens one more that its Flush must close. If any path leaves the counter unbalanced, later saves could go on sharing a wait that already ran out, and only try the locks. The wanted behaviour is that each start or save gets its own wait of at most ten seconds. A start shares one wait until it ends, and Reset All's setting aside and its save share one. Tests also need a way to make that wait shorter.

Today the private Stage class raises stages_ when it is built and lowers it when it is destroyed, and it clears waits_ only when the count was zero. BeginStart raises stages_ by hand, so its end has to lower it. SetAside opens a stage of its own, marked by asideStage_, and the next Flush must lower the count for it. Everything rests on that count staying in step. Yet the state it mirrors already exists: starts_ holds the starts under way, and a flag could say that Reset All is between setting aside and saving.

So I am replacing the counter with NewStage(). It clears waits_ only when starts_ is empty and no setting aside is pending. Read, Flush, BeginStart and SetAside all call it. SetAside sets settingAside_ only when no start is under way, because inside a start the start's own stage already covers it. Flush clears the flag at its end, as it used to close asideStage_. There is one case to check. A Stage opened inside another Stage used to join it, but now a call to Read made during a Flush, outside a start, would begin a fresh wait. I still need to check whether Flush or Write ever reach Read. I also need to confirm that EndStart removes the start's entry from starts_, so that the next stage really begins anew.

Lock waits last kLockWaitMs, ten seconds, which is too slow for tests. I am adding lockWaitMs_, defaulting to kLockWaitMs, with a setter, and using it in WaitFor both for the deadline and for the clamp when no cap is given. Tests should pin down three things. Two saves in a row each get a full wait. A start keeps a single wait across its reads. Reset All's setting aside and its flush share one wait, and the wait after that flush is fresh.